The settings code still uses MFC-era naming: a CSettings class with PascalCase methods Load, Save and Serialize, Hungarian members m_strMac and m_strIp, and a CArchive helper with WriteString/ReadString/IsStoring. This clashes with the camelCase Qt style used elsewhere in the delvora namespace. The names should follow that style, and the class name should say what it holds, a chosen network adapter and an optional fixed IP. The file format, prompts and load/save behaviour must stay exactly as they are.

Today the settings are handled by CSettings::Load. It opens the file named by SettingsFileName(), warns with settingsMissing if the open fails, and feeds readAll() into a CArchive. It warns with settingsUnreadable if the read errors or Serialize fails. Save serializes into a storing archive and writes through an unbuffered QSaveFile. Serialize writes or reads the MAC and then the IP, and reading stops at the first failed string. None of that logic should move. The work is renaming. The class becomes NetworkChoice with load, save and serialize. The members become mac and fixedIp, because the IP is the fixed address the user chose, not whatever the adapter has. The free function becomes settingsFileName. The archive becomes Archive with camelCase methods, and its flag becomes m_storing. I'm doing a rename, not a redesign. The short-circuit read that leaves fixedIp untouched on a cut file, and the unbuffered-write comment, both stay as they are.

Every caller has to follow. That includes the settings, archive and local-address tests, the fuzz target, and the local-address helpers, which are probably being renamed to loadLocalAddress, chooseLocalAddress, getAdapterIpByMac and macText in the same pass. Other users of the old names still need a search. The existing tests pin the behaviour and only need updating, not new assertions. They cover the byte-exact rewrite of a 42-byte file, the length prefixes, narrow strings being saved wide, and a cut file that keeps the earlier IP and shows one warning.